When an RTMP connection is closed, the caller cannot tell whether the server was actually told the stream ended. The closing commands can be left out: the link may be silent, the close's time may run out, or a send may fail. Over QUIC, anything the server has not received when the connection closes is lost. Stopping a stream should report whether its end reached the server, so a lost tail can be logged rather than passing silently.

Right now sendClosing only logs at debug level when it gives up on the closing commands. It sets errno to EAGAIN and returns -1, and nothing records why. On QUIC, RTMP_RTMPSockBuf_Close calls ReleaseKelpConnection, which flushes, finishes the stream and closes. A flush or finish that times out or fails is thrown away. The record is going to carry an m_closing outcome that ROVA_RTMP_Close seeds as SENT, or FAILED after an earlier send failure. So in sendClosing I set LINK_SILENT when the link is dead and TIME_UP when the deadline ran out, at the same point where it gives up today.

For QUIC, a SENT outcome at the socket level means little, because the bytes only count once the stream's end is answered. So I pass a KelpStreamEnd out-parameter to the release. If the close still reads SENT and the end is anything but kAnswered, I downgrade it: kTimedOut becomes TIME_UP, and everything else becomes FAILED. That includes kNotEnded, because with no open stream nothing was confirmed. I only touch SENT so that an earlier, more specific reason is kept. Tests should pin three cases: an answered end stays SENT, a linger timeout gives TIME_UP, and a failed flush gives FAILED.